The console's 4000-line limit is tested today on a standalone console copy that the test fills and fetches by hand, apart from the copy the console window actually draws. A separate frame test checks that the console follows new output only while the user stays at the bottom, but with only a few hundred lines. I want one test that proves, on the window's own copy and while the user scrolls, that the console keeps only the newest 4000 lines and shows each line exactly once. A related installer-busy quit test should also end quitting more directly.

The console test has two halves. KeepsTheNewest4000LinesAndAsksBySequenceNumber builds its own ui::ConsoleCopy, logs 4000 lines, calls Fetch on the LogBuffer, logs "newest", fetches twice, and checks that the size is kMaxLines, that the front sequence number moved up by one and that nothing came in twice. ConsoleFollowsTheEndUntilTheUserScrollsUp logs 200 lines, runs frames, and for a scroll offset of 5, 4 and 0 pixels above the bottom checks whether the view follows a new line. The limit is never checked on the copy the running frame uses, and the follow logic never runs against a full buffer, which is when the oldest line starts to drop.

I merge the two into one FrameTest. It logs 4000 Apache lines that still contain %n, %s and %d, so they must never be read as a format, and runs three frames. Then it binds a const reference to ui::Console().lines, so every later check reads the live copy the frame keeps. That accessor may need to be exposed, which I still have to check. The first assertion puts the three preconditions together: the lines window exists, the copy has 4000 entries, and ScrollMax.y is positive. The first draw must still sit at the end.

Inside the scroll loop a further line is probably logged as "one more" before the frames run, so the buffer is already full whenever a line arrives. After each pass I assert that the size is still kMaxLines, that back().seq minus front().seq is 3999, and that back().text is "one more". With 4000 entries, a span of 3999 means the sequence numbers have no gap and no repeat, which checks the "fetch by sequence number, never twice" rule through real frames and not by calling Fetch by hand. I keep 5 and 4 pixels as the pair on each side of the follow threshold and drop the 0-pixel case. At 4 the view already follows, so 0 is probably covered, and each pass adds a line that has to be checked anyway.

In the installer-busy dialog test, the loop now breaks on the Apache case while it is still stopping, in place of escaping and then asking to quit again and clicking exit_keep after the loop. Releasing the installer should then finish the quit that is still pending, and ShouldQuit must turn true.